When a flight file path actually names a folder, loading either misbehaves or gives a vague error, and saving reports only "cannot write flight file". Both load and save should clearly say the path is a folder, not a flight file, and fail without attempting anything.

Right now FlightDocument::load builds a std::ifstream from the path and relies on the stream's failure check. On some platforms, opening a directory this way probably succeeds, so reading fails later in a confusing way or yields an empty document. FlightDocument::save hits the ofstream check and reports the generic "cannot write flight file" message, which does not tell the user what went wrong. I want a folder check up front in both functions, using std::filesystem::is_directory with the std::error_code overload. If the stat call fails, for example because a path to be saved does not exist yet, it sets ec and returns false instead of throwing. That case then falls through to the existing open logic unchanged.

The message becomes "<path> is a folder, not a flight file", and the function returns false before any stream is created. So save never touches the folder. This needs the <filesystem> include. The scenario path in simhost needs the same kind of guard so that tool reports the problem consistently. Tests should point load and save at a temporary directory and assert false plus the exact message. They should also check that saving to a new file path still works.